Reading a 32-bit integer out of a JSON value needs to give an answer only when the value is a number that actually fits. Out-of-range numbers, huge doubles, booleans, strings, null and arrays must all yield "no value" instead of a wrapped, clamped or undefined result. Fractional numbers in range truncate toward zero. This matters because config and protocol input is untrusted, and a bad cast silently corrupts values.

The JSON helper that reads an int32 (called as jsonToInt32 from the tests) needs a clear contract. nlohmann::json keeps numbers as signed integers, unsigned integers or doubles. Its arithmetic get probably also accepts booleans, so a plain get<int32_t> would turn true into 1 and wrap or truncate wide values. Casting a double outside the int32 range to an integer is undefined behaviour in C++. So the range has to be checked on the stored type before any conversion, not by casting first and validating after. I still need to check how the current code does this.

My plan is to branch on the stored number type. For signed values I compare against INT32_MIN and INT32_MAX. For unsigned values I compare only against the upper bound, which covers 18446744073709551615. For doubles I accept only values strictly between INT32_MIN minus one and INT32_MAX plus one, both exact in a double, then truncate. That keeps 5.9 and -5.9 while refusing 2147483648.5 and ±1e300. Every non-number, including booleans, returns nullopt. The test should pin the exact boundaries on both sides, the three storage kinds, truncation toward zero, and each non-number kind.